The word-count window has no way to leave out service words such as «и», «в» or "the". These short words crowd the top of every frequency list and hide the words that matter. I want a «Без служебных слов» option that drops the program's own Russian and English service words. I also want to be able to add a list of my own. The option should apply at once to the last count and to any count after it. Both the choice and my list should be remembered between sessions.

Right now the form header has one row, built inline in CreateControls, that joins a checkbox with a «…» tool button. That row is for word forms: Chk_Lemmas plus But_LemmaList, whose menu holds chooseLemmaList1 and dropLemmaList1. Stop words need the same shape: a checkbox, a button with «Свой список служебных слов…» and «Без своего списка», and a remembered path. So rather than copying the block I'll factor it into a ListOptionRow helper. It takes the captions and returns the checkbox, button and both actions by reference, and both rows are built through it. The header gains Chk_Stop, But_StopList, chooseStopList1, dropStopList1 and a stopListPath_ string beside lemmaListPath_. It also gains the handlers UseStopWords, ChooseStopList and DropStopList.

Unlike the lemma option, which goes through OptionsChanged, stop words should re-filter the last count's list at once without recounting. So the toggle and actions call these handlers through RunCommand. On start the checkbox is set with its signals blocked. Reading the list is put off with a zero-delay timer, so that an error box for an unreadable list appears over the shown window. The settings gain a stop-word section with on and list, which FormClose saves. The tab chain must take the new row after But_LemmaList. A test should pin down several things: the program's lists, then the user's list, filter the shown words and the count line; a new count keeps filtering; the ini records the section; after a restart the box stays checked; dropping the list and unchecking restore the words.